The check for an all-1s Huffman code, which the WSQ specification forbids, exists twice: once in the encoder's table builder and once in the decoder's decode-table generator. Each copy carries the same long warning text. We want a single shared check so the two cannot drift. The encoder should still fail on such a code, and the decoder should still only warn and name the table id.</reasoning_effort>

At present BuildHuffTableFromCounts walks the codes from build_huffcodes. It tests each one with IsAllOnes, prints the multi-line warning and then fails with -1 and an encoder error. gen_decode_table repeats the scan with an inline mask comparison, prints the same text plus a "hufftable_id = %d" line, and breaks. The only real differences are the table-id suffix and what the caller does afterwards. I'll declare one helper next to build_huffcodes in this header. It takes the sizes, the codes, a count and a tableId. It warns once, on the first all-1s code, and returns whether it found one. A tableId below zero leaves out the id line, which suits the encoder. The encoder keeps its Fail, and the decoder ignores the return value.

Because the helper returns a bool, the Fail decision stays with the encoder rather than moving inside the helper. A test should pin down three things: the warning text with and without the id, the encoder still returning -1, and the decoder still building its table.